Several netns test files each carry their own copy of a small helper that writes a temporary file under /tmp. Other comparison logic is repeated in the same way. I want one shared helper in the test utilities that every test uses, so temp-file naming and content writing stay consistent and are maintained in one place.

This test file defines a local write_temp that builds a path of the form "/tmp/cdt-<pid>-<name>", streams the content in through an ofstream, and returns the path. SetUpTestSuite uses it once, to put big_reply() into a file. The hostile test has a near copy, temp_file, that differs only in a "cdt-hostile-" prefix. Meanwhile the shared test utility already has unique_name(), which produces a "cdt-<pid>-<n>" name, and a private write_file. A shared write_temp_file built from those two gives every temp file a per-call unique name, so two callers in one process that pass the same name no longer write to the same path.

For this file, I call testutil::write_temp_file("big", ...) and drop the local helper. That leaves nothing here that needs <fstream>, so the include goes too. The test header has to declare the new function. A helpful test would confirm that the big reply file still exists and holds the right bytes, and that the suite behaves the same.